Several data-bound controls still let users down in everyday forms. A record view dialog opened over a form's data source can lose what was typed into the focused text field when OK is pressed. Closing the dialog and confirming the cancel should throw the edit away and restore the shown value. Picking an entry in a lookup combo over a dataset does not move that list's cursor, and typing a letter should open the list at the first entry starting with it. Currency fields must not write half-typed numbers, and date fields with their own format must accept short input.

The dialog's accept already pulls text out of a focused date or time editor before saving, because editors write on leaving them. A plain DbEdit that still has focus is skipped, so its typed text never reaches the field. accept also posts only when the record reports itself modified. Together these two gaps can drop exactly the edit the user just made. I want accept to commit a focused DbEdit as well and then always call the record's post. Deciding whether anything needs saving belongs in that post: it does nothing unless the dataset is editing.

Forms usually hold a DataSource, not a hand-built Record, so I am adding a static helper that builds a Record from one. Its bindField goes through the existing bindField. isModified, post and cancel each reach the dataset through a QPointer to the source, and each checks that a dataset exists and is in edit state. A source destroyed while the dialog is open then does no harm, and pressing OK with nothing pending does nothing. The cancel path must leave the dataset in Browse state with the stored value back, and the editor must show it again.

In DbLookupCombo, the activated handler is an inline lambda that ensures editing and then chooses the key. I am moving it into a named slot so it can also move the list dataset's cursor to the chosen row. Only setLookupDataset knows about a Dataset, so it installs a mover that calls setRecNo(row + 1). The mover does nothing if the list is inactive, if the row is past recordCount, or if the cursor is already there. setLookupModel clears it, so a plain model list does not keep a stale mover. The call runs inside guarded, because a failure while moving the list should not stop the key from being chosen, and it is skipped for a negative row. Typing into the drop-down should select the first row whose text starts with what was typed, using findText with MatchStartsWith, and scroll to it. The key comparison changes too: it now trims trailing blanks and takes a case-sensitivity argument, defaulting to insensitive. The rowOfKey path probably tries an exact match first, and that needs a look.

The test file then has to pin each of these down. For the currency edit: select all and type a lone minus. The dataset goes to Edit, but the stored amount stays at 1234.5. After typing the rest and committing, the amount is -12.5 and the edit shows the mask again as -$12.50. That proves numbers are written on leaving, not on every keystroke.

For the combo: after activating row 1, the statuses dataset's recNo is 2. Then turn on drop-down on typing, show the combo and type "o". The popup must be visible with row 0 current, and I close the popup afterwards so it does not leak into the rest of the test. For the date edit: with display format mm/dd/yyyy, the bound date shows as 03/05/2015. Typing 3/5/50 and committing gives 03/05/1950, which pins both the padding and the two-digit-year rule.

The dialog test needs the new header. In a scope, it opens the dialog on the form's source, types Ward into the name editor and accepts. After that, the dataset must be back in Browse, and the database row must hold Ward, read directly rather than from the cached field. A second dialog sets the cancel confirmation to always agree, types Lost, then shows and closes. The record must still read Ward, the state must be Browse, and the editor must display Ward again.